Status marks made through Status_Writer do not reliably reach the file at Flush. The writer treats a returned generation of 0 as "nothing marked", so a real mark on a slot whose generation is 0 is dropped. Every real mark must be flushed.

Today Status_Mark reports its result through one uint32_t, `marked`, that carries the slot's generation, and 0 means no mark. Mark_Status and Save_Status only queue `{k, marked}` when it is nonzero, on the assumption that "a slot that holds an event has a generation above 0". That assumption probably fails for slots loaded from the file, which still have their first generation. The mark then lands in memory (EVT_REPORTED, Note_Slot) but never reaches the file. I could force generations to start above 0. But the sentinel would still tie two meanings to one value, so I would rather have Status_Mark say outright whether it marked, through a bool, and return the generation separately. Status_Mark must reset the bool on entry, because it has early returns.

Both callers in Status_Writer and the declaration need to change together. A test should load a journal from its file, mark several slots via Due_Slot and Mark_Status, and check two things. First, nothing changes on disk before Flush. Second, after Flush exactly those status bytes are set. A mark whose slot is cleared before Flush should still write nothing.